The map paint benchmark only measures a first paint after a new data map whose trains stay where they were. In real use trains move with every update, so every train's fraction, and with it its label, changes each time. The benchmark should also report the cost of painting after a data map in which all trains have moved. That way the label text work that actually happens per update shows up in the numbers.

Today the benchmark times a few cases. It reads the dynamic layers of a data map, and it paints once after setSnapshotData(next). It repaints with the same map, and it measures the network image copy. In the "new data map" case, next holds the same train fractions as the map before it. So whatever caches train labels probably gets hits, and the figure understates steady-state cost. The companion test now checks that a label drawn three times renders identically each time. That suggests labels are laid out and then kept, which makes this blind spot in the numbers matter.

I'll build one modified map per repetition ahead of time, outside the timed region. Each copy of next gets every train's "fraction" replaced by 0.1 + 0.001 * (r + 1), so each map differs from the previous one and from next. The medianMs setup step feeds moved[movedIndex++] to setSnapshotData. The paint is timed as before. Building the maps inside the setup lambda would also work, but copying the maps up front keeps the setup cheap and predictable. The index has to stay within repetitions entries, and that holds only if medianMs calls setup exactly once per repetition. I should confirm that. I'll print the new figure next to the existing "paint after a new data map" line, narrowing the field width so the columns stay aligned.